Closing a tab is final today. If I close a scratchpad by mistake, it and its contents are gone for the session, and nothing brings it back. I want a "reopen closed tab" action, like browsers have. It should restore the most recently closed tab as it was, at its old position where the list is still that long, and select it. Several recent closes should be undoable in turn, up to a sensible cap. The UI also needs to know whether there is anything to reopen, so the action can be enabled or disabled.

Right now `closeTab` moves the selection to a neighbour if the closed tab was selected. It then removes the tab from `m_tabs`, emits `tabsChanged` and calls `notifyIfCurrentTabChanged`. `setTabs` simply replaces the list, so tabs that vanish through a direct property write are dropped silently. Nothing keeps a reference to a removed `Scratchpad`, which is why it cannot come back. I want a bounded stack of closed tabs, oldest first. Each entry holds the `shared_ptr` and the index the tab had. Closing pushes onto the stack and reopening pops from it. Once the stack holds more than `kClosedTabLimit` (20), the oldest entries are dropped.

I keep the live `shared_ptr` rather than rebuilding the tab from a snapshot. That way the reopened tab is the same object, with the same id and the same unsaved text, which is what "as it was" means. The stack is only for this session. I don't persist it. Both removal paths must feed it. `closeTab` records the tab and its index just before `removeAt`. `setTabs` walks the old list and records every tab missing from the new one, at its old index. Whenever anything was recorded, both emit a new `closedTabsChanged` after `tabsChanged`. A `hasClosedTabs` accessor lets the UI enable the action.

Reopening inserts the tab at `std::min(position, m_tabs.size())`, so a stale index past the end still lands at the end. It then emits `tabsChanged` and `closedTabsChanged` and selects the tab. There is one awkward case. A tab dropped through `setTabs` can be put back by a later `setTabs` while its entry is still on the stack. Inserting it again would show it twice. So if the list already contains it, I only pop the entry, emit `closedTabsChanged` and select the tab. When `setTabs` drops several tabs at once, they are recorded in old-index order, so the highest-index one comes back first. Their stored positions refer to the old list, which is good enough. With an empty stack, reopening does nothing.

Tests should cover several things. A closed tab comes back at its old index and is selected. Repeated reopens restore tabs in reverse close order. A position beyond the current length clamps to the end. A tab already back in the list is not duplicated. With no closed tabs, the call is a no-op. `closedTabsChanged` fires when expected. A separate test should close more than twenty tabs and check that exactly the last twenty can be reopened. The action wiring in the UI that uses `hasClosedTabs` still needs a look.